The welded I-section design can hand over a section that fails the check the window then runs on it. That check includes lateral-torsional stability of a beam and the stiffeners at the user's step, and these used to be set aside. The result ends as "designed" yet fails. The design should only accept a section that passes the whole check the window performs, and otherwise refuse and keep the user's section.

Today WeldedSectionSelection designs a section for every design-force row and corrects it with full checks. Its acceptance test is narrower than what the window does afterwards, though. The lateral-torsional stability of a beam and the stiffener checks at the user's step stay aside, so a winner like 320 x 5 / 200 x 8 can fail the stiffeners at the 1000 mm step. I want one routine in this header, WeldedSectionCheck, that reproduces the window's check after a check or design. It starts from a clean utilisation table, then calls Check_profil with the window's checks and settings. It hands back the thickness flag as a std::uint8_t, which is why <cstdint> comes in. The design then judges every candidate by this single check instead of keeping a second, partial one that can drift from the window.

The tests should change to match. Executive must return kStatusPassed rather than passed-or-failed, and the whole check must pass. Expected winners move. The free 6 m beam probably becomes 500 x 5 / 200 x 6. For the two-row case, the floor on Wx probably drops to 525210 mm³, because the plastic reserve now applies once lateral-torsional stability is accounted for. The tests should pin these values down.